Component streaming loses precision for two kinds of Variant. A UInt64 above the Int64 range is written as a plain integer, so it comes back as the wrong, negative number. An exact decimal (varFMTBcd) has no form in the stream at all. Both kinds should survive writing and reading back unchanged, in the binary format and in the text form produced by the binary-to-text converter. A decimal must also keep its scale, so trailing zeros stay. Text that gives an integer past UInt64, or a decimal that cannot be held, should be rejected with a parser error and not be silently wrapped.

Today TWriter::WriteVariant handles varUInt64 by casting AsUInt64() to Int64 and passing it to WriteInteger. Anything at 2^63 or above therefore wraps to a negative Int64. It is probably missing from the reader side as well: TReader::NextValue rejects any type byte above vaDouble, so no new value type could get through even if one were written. The text converter's tokenizer reads integers with toLongLong only. A literal such as 18446744073709551615 fails as "Invalid integer", and there is no type suffix for an exact decimal.

I want two stream value types. vaUInt64 holds eight little-endian bytes, like vaInt64. vaFMTBcd holds a length byte followed by the decimal as fixed text at its own scale. Using text for the decimal keeps every digit and the scale without inventing a packed BCD layout. It also makes SkipValue trivial, because it can skip a length-prefixed run the same way as vaString and vaIdent. NextValue's upper bound moves to vaFMTBcd. ReadVariant returns the matching Variant for each type. ReadDecimal must turn a failed parse, or an EMathError, into PropValueError so that corrupt bytes cannot produce a bogus value.

WriteUInt64 keeps the old encoding whenever Int64 can hold the value: anything up to INT64_MAX still goes through WriteInteger. Existing streams and readers that expect an integer for small unsigned values therefore keep working. Only values past that point get the new tag. In text, a UInt64 prints as its bare decimal digits. A decimal prints as ToFixed(Scale()) followed by a 'b' suffix, next to the existing 's', 'c' and 'd' suffixes. The tokenizer has to accept 'b' as a float type. For integers it has to fall back to toULongLong when the text does not start with '-', and keep the result in a separate optional field. The parser then calls WriteUInt64 when that field is set. The position index in square brackets must refuse such a value, because it is an Integer.

Several edge cases matter. -9223372036854775809 must still fail: the unsigned fallback is skipped for negative numbers, so it stays an "Invalid integer". A value of 18446744073709551616 fails both parses. "1e99999b" must be refused by the 'b' branch of the float handling, which still needs a look to make sure it throws EParserError. The decimal zero should come out as "0b". A 38-digit integer and a 38-place fraction both need to fit within the length byte.

Nearby, I am also making currency-typed float properties read through ReadCurrency. Their default check then compares scaled values, not doubles, which fits the same goal of exactness.

The test should write each Variant (UINT64_MAX, 2^63, -12.3400, both 38-digit decimals, and zero) inside a minimal object stream. It then reads the Variant back and checks the type, the text and the decimal scale. It also checks that the text form contains the expected "V = …" literal, and that converting the text back gives identical bytes. Separately, it should confirm that UInt64(300) reads back through ReadInt64, and that the three bad literals throw EParserError.